When the filmstrip page gets a new selection before the folders of the old clips are read, the views for the dropped clips keep going. They still fill in and ask for filmstrips nobody will see. Once a clip's view leaves the grid, its pending loads should stop.

Today OrraFilmstripView sets cancelled_ only when the media changes or the view goes away. Its comment says so. When the grid drops a view for a clip it no longer shows, the view is probably not destroyed right away. It waits to be deleted, so cancelled_ stays false. Its loads then finish and fill in the view, and it asks to requeue filmstrips. Deleting sooner would mean changing the grid, so I'd rather have the view notice it has been taken out. Overriding event() and watching QEvent::ParentChange does that. When a parent is set, I record wasInGrid_. When the parent becomes null after that, I store true into cancelled_ and clear the overlays. The flag matters because a view may start out with no parent, and it must not cancel itself before it is ever placed in the grid.

The test should call setItems twice in a row, with the second call coming before the folders are read. It should then check that requeued_ stays empty and that the grid holds only one content item.